The instrument's SysEx handler has no place to collect incoming object-transfer data or to keep the transfer's state across messages. Other parts of the app need one shared inbox they can read transfers from. Object transfers from the hardware should be received and be reachable through the handler.

This class already decodes program-edit, master, multi and channel-edit messages and keeps the current multi number as an atomic. Nothing in it holds data for a multi-message object transfer, though. The existing FIFO_Class in the model folder looks like the right buffer, so I include its header and give the handler an owned instance. Other components reach it through a noexcept accessor that returns a reference. I am holding it in a std::unique_ptr, created with make_unique at the member initializer, rather than as a plain member. That keeps this header's layout independent of FIFO_Class's size and lets the object stay put if the handler is ever moved. The pointer is never null, so returning *transferInbox is fine.

Still to check: FIFO_Class probably needs its own locking if the MIDI thread writes while the UI reads, because the accessor gives no synchronisation. The code that feeds transfer messages into the inbox also needs wiring. A test should confirm that getTransferInbox returns the same object on repeated calls and starts empty.